Interest on overdue accounts only treats receipts as payments. A refund or any other credit on the account is ignored, so a refunded invoice still counts as overdue and draws interest. Every credit that the account balance counts should be set against the invoices.

In Utility::processInterest the payments total comes from journalSum with the filter Description='R'. So only receipt rows are set against the invoices. Refunds and other credits, which are stored below 0, are left out, and an invoice cleared by a refund still looks overdue. I could add each credit description to the filter one by one, but that list would drift from whatever the balance treats as counted. Instead I reuse JournalBalance::countedSql(), which probably already leaves out voided receipts and quotes. I take every counted row below 0 whose Description is not 'I' or 'IA', so invoices and the interest rows themselves are never treated as credits. I still need to check how countedSql is written, so that it fits inside the WHERE clause and uses the same bindings.

The total stays at 0 or less, as before, so the code after it should not change. A test should cover several cases. A fully refunded invoice should draw no interest. A voided receipt should not reduce what is owing. A quote should not count as a credit. A plain receipt should still count as a payment.